Today the scorer only reads pair files as plain edge lists: two identifiers per line, separated by blanks or tabs, with an optional numeric weight in the third column. Real interaction tables, such as database exports with a header row, named columns, a taxon column or genetic-interaction rows, are either rejected or misread. The tool should detect the format of the network and pair files from their first lines, or take a format the user names, and read them correctly. Its log should say which format it saw, how many rows it read and skipped, and whether weights were found. A plain edge list should log exactly as before.

Right now run_scoring calls read_network with only a path and the method's weighted flag, and calls read_listed_pairs with a path and the network. Underneath, each data line is split into two fields plus an optional third one. A line with fewer than two fields fails with "expected two identifiers". The weighted-but-unweighted warning speaks of "a number >= 0 in the third column", which no longer holds once the weight can sit in any named column.

The readers are moving to table detection. They sample the first non-blank line and the first two data lines, then detect a layout and extract rows through it. They also fill a table_report in the network and listed results, holding the layout, the skip counts and has_weights. Here I pass opts.formats through to both readers, so a format the user names reaches detection. I also report the table for each file. I could fold the format text into report_network and report_listed, but a separate report_table keeps those two unchanged. It also lets me return early for table_family::plain, so the plain edge-list log stays exactly as it is. Existing tests and users who read the log depend on that.

In report_table, the row total is pairs_read plus the skipped genetic, other_taxon and missing_id rows. describe_skips already builds the skip list, and I print "; skipped: " only when that list is non-empty, so the line has no dangling separator. I log the network table before report_network. When the pairs come from a second file, that file's table goes just before report_listed. When the pairs file is the network file, listed_pairs_of_network builds the listed result, and I should check whether it copies the network's table report; if it does, the format lines would be logged twice. Every report still waits until both files are read, so a bad input gives a single error line.

Tests should pin several things down. A plain two-column file must log no format line. A headered table must log its format and a row count equal to pairs plus skips. The skip clause must be missing when nothing was skipped. "with weights" versus "no weights" must follow has_weights. The reworded no-weights warning must appear for a weighted method on an unweighted table.